The engine's worker settings are scattered across separate setters. The prune delay for an unanswered feed is stored inside the pruning helper rather than with the engine's other settings. I want every worker setting kept and changed in one place, so the delay the pruning check uses always matches what the host configured.

Today `PruneDeferral` holds its own `longest_`, which defaults to 24 hours and is changed through `SetLongest`. The engine's `SetUnansweredFeedPruneDelay` only forwards the value into it. `IsOver` ends the deferral in two cases: when `sinceLastAnswer` is at least `longest_`, or when the ticks since `since_` reach `longest_.count()`. It also logs `longest_` truncated to whole hours.

Once the engine's settings move into one options object that the host edits by reference, a second copy inside the deferral would have to be pushed and kept in sync. I could keep `SetLongest` and copy the value in when the worker starts, but that leaves two sources that can drift. Instead I will pass `longest` into `IsOver` on every call, so the deferral keeps only the clock and `since_`. The 24-hour default moves to the options. The comparisons and the hour truncation stay as they are, so a sub-hour test delay still logs 0 h.

The engine's calls to `IsOver` need to pass the configured delay. Any host or test code that used the old setter probably needs a look and an update. Tests should check three things: `IsOver` stays false before the given `longest` has passed and turns true once it has; a `sinceLastAnswer` at or past `longest` ends the deferral at once; and `Reset` restarts the count.